The strategy grid can already be walked, but nothing searches it. For a given sign, every candidate should be replayed over the archived weeks under each selected ranking, and the best candidate per ranking and kind of play should be kept. A single candidate should also be able to be evaluated on its own, and the ranking reported for the probability group should be picked. This slow, literal search is needed as a trusted reference that a faster search can later be checked against.

The header has PercorriGriglia, which visits every candidate of the grid for a sign through a visitor with InizioEquitaMin, FineEquitaMin, FineEquitaMax and Candidato hooks. Nothing turns those candidates into results over the archived weeks yet. I am declaring ValutaCandidato to replay all weeks for one candidate and one ranking, summing each week's outcome into the twelve kind totals starting from zero. I am adding CercaSegnoLetterale, which drives the grid with a visitor, and ValutaUnica, which turns one candidate's results straight into bests without applying the best-candidate rule. SettimanaArchiviata is only forward-declared, so the header stays light, while the source includes the archive header.

I am keeping the search literal on purpose. Each candidate re-ranks and re-settles every week, with no pruning and no caching, so it is obviously correct and can serve as the reference. Rankings come from OrdinamentiDelSegno, which keeps the checked ones but drops ranking 1 unless the sign is '1'. Kinds whose EventiTipoGiocata exceeds eventiDaConsiderare are skipped and left without a best. An optional vector records each kept improvement in search order so the fast search can be compared step by step, and a candidate counter is returned as well. For choosing between rankings 0 and 1, MisuraMigliore gives yield or frequency, or 0 without playable weeks and a positive gain. OrdinamentoProbabilita reports 1 only when its measure is strictly larger than ranking 0's.

A test should use small weeks where many candidates tie. It should check that the candidate count matches a plain grid walk, that skipped kinds have zero playable weeks, and that the best equals the first candidate in grid order reaching the maximum measure, for both yield and frequency.